The whole-picture check used on downloaded images and their cached copies opens a file with whatever format FFmpeg recognises. Downloads have no name extension, so their content alone picks the format. A file that is a video, an animated PNG, or a concat list or HLS playlist naming other files is accepted too. The lists also make FFmpeg open files beside them. This check should accept only PNG, JPEG and BMP pictures, judged by content. Anything else should be refused without any file but the checked one ever being opened. Opening files the user picks should keep working as it does now.

Today `YqImage::IsWholePicture` calls `Open`, and `Open` goes through `YqAvOpenInput`. That is the general opener, with every demuxer FFmpeg has. After it opens the file, the check decodes the first picture with `AV_EF_EXPLODE | AV_EF_CRCCHECK` and passes a null options dictionary to `avcodec_open2`. So any decoder FFmpeg picks for the stream gets used. A YUV4MPEG clip, an APNG, an ffconcat list or an m3u8 playlist would all probe fine and decode a first frame. The two list formats go further: the demuxer opens the files they name, relative to the list. For content that did not come from the user, that is more than the check should ever touch.

I don't want to narrow `Open` itself. Files the user picks may legitimately be other formats, and the header says `Open` keeps its meaning. So I'll split the body into a private `OpenFile(path, pictureOnly)`. `Open` forwards with false. A new `OpenPicture` forwards with true and uses a picture-only opener, `YqAvOpenPicture`, in place of `YqAvOpenInput`. That opener probably restricts the formats allowed to be probed before any header is read. I still need to check how it is written and that it is declared where `YqImage` can reach it.

Filtering after a normal open would be too late, because the list demuxers have already opened their entries by then. That's why the restriction has to sit in the opener.

As a second gate, `OpenPicture` checks `CodecFormat()`. If it is `CODEC_FORMAT_NONE`, it logs that the file is no PNG, JPEG or BMP picture, closes it and returns false.

The decoder gets the same treatment. `DecodeFirstPicture` will pass a `codec_whitelist` of `kYqPictureDecoders` to `avcodec_open2` and free the dictionary afterwards. That way even a stream that got past the demuxer can't reach an unexpected decoder. I also split the null packet/frame check from the codec open so the dictionary is only built when it's needed. `IsWholePicture` then switches to `OpenPicture`.

There are a few edge cases to think about. APNG is still PNG-like, so I'll rely on the restricted opener and the `CodecFormat` check to refuse it; I still need to confirm that the apng demuxer is outside the allowed set. A null path still returns false early. Callers in the remote-image code that open cached copies probably want `OpenPicture` too, and that needs a look. The remote-image tests are growing helpers like `PictureBytes`, `HeldRoute` and `DrainObsQueue`, probably to exercise downloads of these formats.

The test should write each candidate in the temp directory, the pictures under extension-less names and the rest under their usual extensions. The cases are PNG, JPEG and BMP bytes as "download-*", plus a y4m clip, an APNG, an ffconcat list and an m3u8 playlist. The lists should name sibling files ("remote_image_other", "segment.ts") that actually exist and hold valid PNG bytes, so that following them would succeed and be visible.

For each case I'll put an `OpenWatch` on the directory and assert three things. `IsWholePicture` and `OpenPicture` return the expected result. `CodecFormat()` is not NONE exactly for the kept ones. The set of opened names is exactly the file itself.

To get the media, `MediaPlan` needs a `pixelFormat` field so APNG can be written as RGBA. The test media file also needs `Y4mVideo`, `ConcatList` and `HlsPlaylist` text builders.